When no Secret Service is running, the sync password falls back to a plain file under the user's XDG config folder. Today that folder and file are reached by path, following any link on the way. The file is written first and only given owner-only permissions afterwards. Reading it and deleting it also go by path. I want the fallback file to live only in a folder that belongs to the user alone and is reached without following a link. It should be owner-only from the moment it exists and replaced whole, and loading and removal should work the same way.

Right now `SyncSecret::store` first tries the keychain. If that works, it calls `QFile::remove(path())`. Otherwise it runs `QDir().mkpath` on the folder, sets the folder to owner read/write/execute, and writes through a `QSaveFile`. After `commit` it calls `QFile::setPermissions` to make the file owner read/write. `load` opens `path()` with `QFile`, reads one line and chops the trailing newline. Every step resolves the full path again. The comment in `store` admits that the folder is what keeps others out while the file exists with whatever mode it was first given.

The root problem is the path-based design. `mkpath` and `setPermissions` follow a link if the `rondexa` entry happens to be one. `QSaveFile` picks its temporary file's mode itself, so the file's real permissions arrive one step late. I can't tighten this while staying with path-based Qt classes. The project already has a helper in `store/privatefolder.h`, and I'll build on it. `PrivateFolder::make(base, name)` should give me a folder descriptor that is the user's alone and reached without following a link. `PrivateFolder::existing` does the same for a folder that is already there, or gives nothing. `openFile` works relative to that descriptor. I still need to check exactly which ownership and mode checks it does, and what mode `openFile` creates files with. I'm counting on it to create them owner-only.

Because the writing now happens through a descriptor, `QSaveFile` has to go. I'll do its job by hand. I write the whole text to `sync-password.new` with `O_WRONLY | O_CREAT | O_TRUNC`, check that `::write` returned exactly the byte count, `fsync`, then `renameat` it over `sync-password` inside the same folder. A short write, a failed open, a failed fsync or a failed rename all throw an `AppError` naming `path()` with `strerror(errno)`. The public `path()` keeps the same text. It's now built from a shared `configBase()` plus the folder and file name constants, so the display path and the descriptor-based access can't drift apart. The removal after a keychain success uses `unlinkat` only when `existing` finds the folder, and it ignores the result just as the old `QFile::remove` did. If a write fails, the `.new` file may stay behind. The next store truncates it, though.

For `load`, no private folder means an empty string, as a missing file did before. Otherwise I read the descriptor in chunks until `read` returns zero or an error. Then I keep the text before the first newline. With Qt 6, `left` of a negative length returns an empty array, so a file without a newline yields an empty string. A file that fails to open gives an empty string.

Elsewhere, the sync code is also getting tidier about its tables. `prepareTables` moves out of `LocalWriter`'s constructor and out of the token write. The transaction that stores the card version now runs on every sync, not only the first, and it is the one place that prepares the tables. That sits alongside this work but doesn't touch the secret.

Tests should pin down several cases. With no Secret Service, storing creates a folder and a file that are owner-only. A second store replaces the content whole and leaves no differing partial state readable under the final name. When the `rondexa` entry is a link, the helper refuses it rather than writing through it. `load` returns the first line without its newline, returns the whole text when there's no newline, and returns an empty string when the folder is missing. After a successful keychain store, the fallback file is gone.